When the program's font is set to bold, either through the Font line in the settings file or by copying from the Set page, the windows still show a normal-weight font. The opposite also happens: a font that was bold and is then set to normal can still appear bold. The boldness stored in the settings is correct, but the windows do not show it. A bold or normal choice, from either source, should appear that way in every window's controls. A test should cover both directions for both sources.

FontSettings keeps two fields, bold and weight, and weight defaults to 400. readLine, when it handles the Font line, and CopyDisplaySettings, when it takes the Set page's font, both assign only AppFont.bold. The windows give their controls the program's font through CopyFont. That function applies the weight after the boldness, so the stale weight overrides the flag. If AppFont was normal and the file says True, the weight stays at 400 and the font shows normal. If AppFont had weight 700 and the file says False, the font shows bold. CopyDisplaySettings copies name, size, bold, italic and underline but not weight, so it has the same problem.

I could change CopyFont to ignore weight or to derive it from bold, but that would throw away a real weight wherever one is set on purpose. I could instead copy font.weight in CopyDisplaySettings, but the Set page's font may carry only the flag and a default weight. A bold page font with weight 400 would then still show normal. The clearest fix is to treat bold and weight as one setting wherever only the boldness is known. I will add a setBold member on FontSettings that sets bold and also sets weight to 700 or 400, and use it in both readLine and CopyDisplaySettings. Italic and underline have no paired field, so they keep their plain assignments. The test helper setEveryValue should also go through setBold, so its font stays consistent. The FontSettings comparison is defaulted and includes weight, so any test comparing fonts will now expect the matching weight.

The test should cover both directions for the file: a bold line read over a normal font, and a normal line read over a bold font. For each it should check AppFont.bold and the QFont.bold() that CopyFont produces. For the Set page it should use a page font whose bold is set but whose weight is left at its default, starting from the opposite boldness, and check that CopyFont shows the boldness that was set.